Dialog icons look blurry on high-density screens. The picture controls show one bitmap at the system icon size, and the window's icon offers only two images of the big icon, so the window manager upscales. Each place should carry all of the icon resource's own pictures, so every density gets a sharp one.

Today WxIcon keeps two images. One is `full`, the picture at its own size. The other is `systemSized`, scaled to SM_CXICON as LoadIcon gives it. In CreateControl the static bitmap gets a plain wxBitmap built from `systemSized`, so there is one pixel size whatever the display scale. IconsChanged adds `full` and `systemSized` for the big icon. For the small icon it scales `full` down to wxSYS_SMALLICON_X, or to 16 when the metric is not positive. The resource probably holds several square pictures, but only one is kept, so every other size is made by scaling.

I'll store all the square pictures, smallest first, and add two helpers. At(size) returns the exact picture, else scales the next larger one, else the largest. Bundle(size) builds a wxBitmapBundle with one picture per density, which replaces the single bitmap. IconsChanged passes every picture of the big icon so the window manager can choose. The small icon uses At with the same fallback to 16. Tests should check At when the size exists exactly, when it falls between sizes, and when it is larger than any picture. They should also check that Bundle returns the exact-size picture at scale 1. Loading must fill `images` in order, and other users of `full` or `systemSized` still need a look.